The subfolder search walks a tree by full path strings. It skips links to folders when it lists a folder, but it then reopens each queued subfolder by its path. If someone swaps that subfolder for a link, or for a different folder, after it is listed and before it is searched, the walk follows the swap and can end up outside the folder the user chose. The search should stay strictly under its starting folder. A folder that is changed while the walk goes on should simply not be entered, and the rest of the search should carry on.

Right now `SearchWalk` keeps its pending folders as a `QStringList`. `readFolder` takes a plain path, rejects relative paths, and calls `FolderReader::entries` with `FolderLinks::Skip`. That check only applies at the moment the parent is listed. When a subfolder's turn comes, the walk goes back to it by name. Anything that replaced that name in the meantime gets read as though it were the folder that was seen. The `enter` callback catches bind mounts met again, but it cannot tell that a path now points somewhere else.

The fix is to carry with each queued folder the way it was reached, not just its name. I'll switch pending to `QList<DescentFolder>`, with the top folder starting as `DescentFolder{top, std::nullopt}`. `readFolder` will go through a `FolderDescent` the caller passes in, so a read proceeds from the parent that was actually listed. I could instead re-stat the path before each read and compare it, but that leaves its own gap between the check and the read. `SearchReader` also needs `top` so it can anchor its descent there. `searchFolder`, `listFolder`, `waitForRead` and `follow` all change to the new type. `waitForRead` still matches a reader result by path, now through `folder.path`. The header comment needs to say that a folder changed for a link or another folder is not entered.

I'll drop the `<QStringList>` include for `<QList>` and add the descent header. The test's `HeldFolder` wraps `readFolder` by path, so it has to move to a shared helper that takes the new arguments; `HeldReads` keyed on "held" looks right. Tests should check that the stuck-read behaviour still holds. They should also check that a subfolder replaced by a link, or by another folder, between the listing and the read yields nothing, and that the walk goes on to the later folders.